When a scenario puts a vessel on a pad number its base doesn't have, the loader accepts it silently. The simulator also says nothing: it places the vessel at the base's own position and saves it on no pad. Users get no hint why. The loader should report this at the offending line.

In readSurfaceLine, the pad index is read and decremented to zero-based `s.port`. When the base and central body resolve, the loader calls padPlace with it. Nothing checks that the index is within `base->pads`. So an out-of-range pad quietly behaves like the simulator does: the vessel sits at the base's own place and is saved without a pad. Rejecting the line or clamping the index would break faithfulness to the simulator. The loader also already has a notice mechanism for this sort of thing. So I'll keep the behaviour and add a notice when `s.port` is negative or at least `pads.size()`. The notice names the base and the one-based pad number. It is raised only when a base exists, whether or not the body resolves.

The test loads pads.scn and gathers notices containing "has no pad". It expects exactly one, at line 41. That confirms the valid pads in the file raise nothing and that the line number attached is the pad line itself. The existing run-save-reload checks continue afterwards, so I'll need to check that the data file really has a bad pad at line 41.